The client record readers, the desktop command arguments and the page bundle checker each declare their own local alias for "a value or an error sentence". The aliases have different names (RecordResult, ArgResult, BundleResult) but all mean the same result-with-string-error type. This makes the interfaces harder to read side by side, and the fuzz harnesses have to reach into module namespaces just to name the type. I want one shared spelling in the core result header that every module uses. Behaviour should not change, only how these signatures are written.

Today the client header opens its namespace with a template alias, RecordResult, defined as core::Result<T, std::string>. It uses that alias for every from_json and from_answer on ApiVault, ApiItem, ApiItems, ApiWrite and ApiMember, for read_vault_list and read_member_list, for the list_from_json template, and for the parameter of bad_response_on_failure. The desktop CommandArgs header does the same thing with ArgResult, and the page bundle header does it with a non-template BundleResult. The fuzz harnesses depend on these local names: one imports client::RecordResult and another names desktop::ArgResult.

The underlying problem is that the core result header has no name for the string-error case that everyone uses. Each module therefore invents its own. I'll add a TextResult template alias next to Ok in the core result header, with a short comment explaining what it means. That header needs its own include of <string>, so the alias doesn't depend on whoever includes it first. Then I'll delete the three local aliases and spell core::TextResult everywhere they were used. One option would be to keep the local names as aliases of the new one. I'd rather not, because that keeps the duplication the task is about removing. Another option would be a using-declaration in each namespace. That only hides which type it really is. The spelled-out core::Result<std::vector<std::string>, std::string> on script_sources is also the same type, and it can stay as it is for now.

While I'm in list_from_json, its loop does by hand what the project's LARKSPIRE_TRY macro is meant for. It reads the element, returns core::fail with the moved error if that fails, and otherwise pushes the moved value. I'll collapse that to pushing LARKSPIRE_TRY(T::from_json(element)). Before doing so, I still need to check that the macro returns the element's error unchanged, as core::fail(std::move(error)) would. I also need to check that it works inside push_back's argument when the function returns core::TextResult<std::vector<T>>. The contract must hold exactly: the first failing element fails the whole list, and its text passes through. The "expected a list" path for a non-array value stays as it is. bad_response_on_failure still turns any failure into ClientErrorKind::BadResponse and discards the text.

The definitions in the client source must change in step with the header: record_from_value, record_from_answer, each member function, and read_vault_list. The same goes for the CommandArgs members, including the private read, read_optional and read_value templates, and for read_page and check_page. The two fuzz harnesses' check_failure helpers should take const core::TextResult<T>&. I'll search the rest of the project for remaining uses of RecordResult, ArgResult and BundleResult, since anything that still names them will fail to compile.

This is a type-name change, so the main test is that everything builds and the existing tests still pass. The fuzz checks are worth keeping as they are. A failed record must carry a non-empty error, and a failed argument must mention its key in backticks. For list_from_json, I'd add a case that gives an array with a bad element in the middle. It should check that the result fails with exactly that element's text, and that a non-array value still yields "expected a list".